The UI showcase covers many screens, but the side menu is missing. Nobody can look at it interactively, and no headless screenshots are taken of it. The showcase should gain a side-menu page. It should show the in-level form and the map form with its tutorials list. It should also be replayable headlessly, writing a screenshot of each state.

This header declares a build/replay pair for each showcase page. The page table in another file lists entries like "End of a level: cards" with their builder and replayer, and the side menu has none. I'll declare buildSideMenuPage and replaySideMenuPage next to the end-cards pair. They follow the same signatures, a fw::Scene& for building and a HeadlessHost plus screenshot base name for replay. I'll register them as "Side menu" in kPages. Replay writes three suffixed shots: "-level", "-map" and "-tutorials".

The page slides in the in-level form, then a strip button switches to the map form and back. In the map form, the tutorials list is opened. HUDwithGameMenu's map form has an achievements button. On desktop, GCManager::showAchievementsViewController only logs, so I'll count calls with achievementsScreensShown_ so a tapped achievements button can be checked. The new HUDwithGameMenu tests should pin down each form's buttons and titles, the switches' stored "YES"/"NO" values, and the tutorials delegate receiving pack names.